The project fails to build and link with clang 14. Its function-multiversioning attribute on the rank-update routine `vsfRankUpdate` is not resolved when another file calls the function. GCC builds should keep the AVX2 and default variants, chosen at load time, and clang builds should work as well.

Right now `vsfRankUpdate` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. GCC emits an AVX2 clone, a default clone and a resolver that picks one when the program loads, so callers in other translation units link against the dispatched symbol. Clang 14 accepts the attribute but does not resolve such a function when another file calls it, which is what breaks. I will put the attribute behind a macro that expands to nothing under `__clang__` and to the same target_clones under every other compiler. A comment will say why. Dropping the attribute everywhere would throw away the AVX2 path on GCC. Adding a hand-written resolver or an ifunc is more machinery than one function needs.

The cost is that a clang build gets only the default-target version of the loop. The results should be the same, only slower. Other clang 14 problems are being fixed alongside this, such as the JSON value using std::pair with an incomplete type, so those are not my concern here. A test should call `vsfRankUpdate` from a separate translation unit and check `T`'s packed triangular rows against a scalar reference under both compilers.